The cache page can only delete matches by pattern. An administrator has no way to narrow a cache search by when files were modified or accessed, or by their size. Such bounds are wanted so that stale or oversized entries can be listed and cleared selectively, and so that the page reports how many files it listed and how many were skipped because they were in use.

Today the texts header carries labels for the cache page, such as "Delete matches" and the "deleted %d files" count, but nothing for date or size bounds. On the page side I am adding a CacheBounds struct that holds modification and access windows plus a size range. Each date is read from five form fields (month, day, year, hour, minute), or from a checkbox that falls back to the epoch or to now. The form also needs month names and the matching labels, so the constants belong next to the existing cache texts.

Month names stay in one kMonths array. That way month_number can match a full name, or a prefix of at least three letters in any case, against the same strings the form prints. The fallback labels are kEpoch and kNow, and kAllSizes labels the size box. The listed/in-use counts use %d, the same as kDeleted. A test should check that "jan", "JANUARY" and "Sep" resolve correctly and that "ja" gives 0. It should also check that a year before 1970, a missing field or a checked box yields the fallback.